Several places that need to follow the editor panes each repeat the same steps: attach to the head and body if they already exist, then attach again whenever the window makes them. The copies could drift apart. I want one shared way for a behaviour to follow the panes, with no change in behaviour.

Right now the EditingCommands constructor checks panes.hasPanes() and, if true, calls attach on head() and body(). It then connects PaneRules::panesSet, with this as context, to a lambda that attaches both new panes. PaneViewCommands and InstallNavigation's ReferenceCompletion have the same block. The panes are made at the window's first show, after the commands are bound, which is why both paths are needed. I'm moving that logic into a PaneRules member that takes a context QObject and a per-pane callback. Each caller then becomes a one-liner and keeps its own attach method. A per-pane callback fits better than a head/body pair because every caller treats the two panes the same way.

The context still scopes the connection, so the lambda stops firing once the caller is destroyed. The callback is captured by value into the connection, which avoids a dangling reference to the caller's temporary. The header needs <functional>.

A test should check two cases. If the panes already exist, the callback runs at once for head and body. If they appear later, each panesSet emission calls it for both panes, and a destroyed context gets no calls.